The test helper that writes a temporary file opens a raw HANDLE and closes it by hand with CloseHandle. This is the same manual handle bookkeeping being cleared out across the tests and UI code. The file handle should be owned and released automatically, so the writer cannot leak it. What the helper writes must stay the same.

Today the TemporaryFile constructor gets a temp folder and name, calls CreateFileW with GENERIC_WRITE and CREATE_ALWAYS, writes the contents with WriteFile, and then calls CloseHandle on the raw HANDLE. The close works now only because nothing sits between open and close that can exit early. Other tests and UI code are moving to the shared owning wrappers in win32/handles_win32.h, such as unique_file, unique_window and unique_module, so this helper should do the same. I prefer that to a local traits struct like the ones the resources test is dropping.

I include win32/handles_win32.h and hold the CreateFileW result in a const win32::unique_file. WriteFile then gets file.get(), and the handle closes when the wrapper goes out of scope at the end of the constructor. That is the same point where CloseHandle runs today, so the file is flushed and closed before any test reads it. One thing still needs a look: how unique_file handles INVALID_HANDLE_VALUE, since that, not nullptr, is what CreateFileW returns on failure. Existing tests that read a TemporaryFile's contents should keep passing unchanged.